On the Schedules page in a small window (800×600), moving around Schedule A with the keyboard does not bring the active cell into view. Pressing Right to the last column, Down to row 16, or Home then Up can leave the cell off screen, and the user has to scroll by hand to see what they are typing. Every column should be reachable with the horizontal bar, and the page should follow the active cell in either direction. The totals under Schedules A and B should refresh with every change to their schedule, and they should stay display-only: never focused, never editable.

Today the page scrolls only to bring a whole grid into view, through scrollToGrid, and the grid keeps its own position after that. In a small window Schedule A is wider and taller than the visible area, so once the grid is reached, keyboard moves inside it can leave the active cell past the right edge or below the bottom. Nothing listens for the active cell moving. The footers under A and B are plain QTableWidget instances that showTotals fills, and they are styled separately from the other grids.

To follow the cell I need a signal from TableView each time the active cell changes. I'll emit activeCellMoved from currentChanged and from focusEntered, since both can move the cell. The page will connect to it for each grid and map the cell's visualRect from the grid's viewport into panel coordinates. Then it asks PageWindow to scroll just enough to show that rectangle. The new PageWindow::scrollIntoView moves each bar as little as possible. If the area is larger than the window, its top-left corner wins, and the value is clamped to the bar's range. For the visible size I use the positions of the scroll bars, vScroll's x and hScroll's y, because a bar that is not needed sits just outside the window. When the page scrolls only vertically, the horizontal bar is left alone.

I could have used QScrollArea::ensureVisible or reused scrollToGrid. But the page is a custom panel with separate bars, so the arithmetic has to be done against those bars directly.

For the totals, the natural move is to make them TableViews too, built from a TableDescription that marks them display-only and may give them a smaller point size. That lets them share one model path with the other grids. The display-only mode sets NoFocus, turns off edit triggers and the grid lines, stops text eliding, and uses the locked palette colour. A totals grid watches its schedule's model and updates its own model, which emits dataChanged, instead of relying on a separate showTotals pass. The two QTableWidget members become a single list of heading grids, so the QTableWidget include goes from the tests as well. The test fixture's footer() helper now reads through the model's index(row-1, col-1).data(), with findChild looking up a TableView.

Edge cases to watch. At the maximum horizontal value the grid's right edge must be inside the visible area. Home followed by Up has to scroll back left and up together. Clamping stops a bar from going past its range when a cell sits near the panel's edge.

The tests need to pin down three things. First, at 800×600 Schedule A does not fit, yet its right edge can be scrolled into sight. Second, after moving to (7,1), then (7,16), then Home and Up to (1,15), the active cell sits inside the visible rectangle each time. Third, for each schedule, typing a row makes the totals model emit dataChanged over a range that covers the expected total cell, and that cell shows the right value: 650.00 for A at (4,4), and 50.00 for B at (2,1). The totals grid must also have NoFocus, and the cell must not be editable.